After a saved state is restored, the next prepare does not reliably play the restored cabinet. If that prepare runs on the audio thread, a restored user impulse-response file is not read, and a stale earlier file may play instead. A restored index outside the cabinet table is also not corrected. Restoring a session should bring back the sound that was saved.

Today a restore only sets `selectedCabinet` and `userIRPath`. What the next prepare plays depends on the thread it runs on. On the message thread it loads from those fields, so that case already works. On the audio thread, `requestRepeatedLoad` calls the loader's wait-free `repeat`, which reads the loader's last requested file. That file is whatever was loaded before the restore, or nothing at all. I don't want to load right away on restore, because the length comes with the prepare and would probably be wrong now. Instead I'll add a message-thread call to the loader, `repeatWith`, which stores a file under the lock. The worker swaps that file in as `lastFile` when the next repeat arrives, and a newer `load` clears it so the newer load wins.

The plugin-side call takes the file only when the restored cabinet is -1 and the path is absolute. An index of -1 with a relative or empty path fails the range check, and so does any other out-of-table index; both select cabinet 0. I still need to check how the "nothing to repeat before the first file" guard behaves once `lastFile` comes from a stored file. Tests should cover three cases. First, a restored user file is read by an audio-thread prepare. Second, bad indices and bad paths fall back to cabinet 0. Third, a `load` made after `repeatWith` takes precedence over the stored file.